Several activity tests carry their own copy of the same two pieces of setup. One is a fake world-chat handler that echoes each line back to the sender as the player. The other is a timer that ends the session a fixed time after a given request reaches the fake server. The copies have already drifted in name and form. I want a single shared version of each, so that future tests reuse it and a fix only has to be made in one place.

The multi-mission test's Play helper registers a World.Chat handler on the fake game server. The handler builds a JSON line with kOwnId, the nickname "令狐冲", role 1, level 60 and the echoed message, then sends it back to the client. The hunter test and the event-pass test (there as EchoChat) hold the same body. Likewise, the lost-link tests in the multi-mission, hunter and camp files each build a stack ProgramTimer that stops itself and calls c.end(a), and each hooks a request key to start it: Notify_ready after 3000, Start_match after 3000 or 1500. I am moving both into the shared ActivityFixture header: a free EchoWorldChat that takes the server, and a fixture method EndAfter(key, ms, end).

The timer can no longer live on a test's stack, because the On handler captures it and would dangle once EndAfter returns. So the fixture owns it in a unique_ptr. I declare that member last so it is destroyed first, before the clock in f that it runs on. The header then needs platform/clock.h. The shared echo uses kNickname rather than the literal, and I still need to check that it matches the nickname the assertions expect. The existing lost-link tests, which compare elapsed time against `before`, should pass unchanged and pin down that behaviour stays the same.